The test suites each carry their own copies of small helpers: stdout capture, bounded polling, and ad-hoc cleanup of global state. The cleanup differs from suite to suite, so a test can leak a flow table, servers, configuration globals or a changed working directory into the next test. We want shared helpers and one consistent reset, so that tests stay isolated.

Today the shared header only offers file helpers, sourceDir and scratchDir. The flow table suite defines its own inline printed() on gtest's CaptureStdout. The config suite repeats the same capture inline. The timer suite has a templated waitFor with a 5 s limit that polls every 5 ms. Setup and teardown are done by hand. FlowTableTest calls Server_list_init, sets Gv_noPrint, zeroes numFlowEntries, then destroys the RB tree, deletes server nodes, chdirs back to scratchDir and unlinks the flows file. Other suites do only part of that, so the state a test starts with depends on which test ran before it.

I'll declare printed, waitUntil and resetState in the header. printed takes a std::function, so the header needs functional. waitUntil takes chrono milliseconds, polls every 10 ms and defaults to a 20 s deadline, so the header needs chrono. A more generous deadline makes loaded machines less of a problem, and polling stays bounded. resetState returns the process to its start-up state: no flow table, an empty server list, empty configuration globals and diagnostics off. Its comment notes that no other thread may touch that state meanwhile, because it isn't synchronised.

I'm making scratchDir's contract "every test starts in it". The chdir back therefore probably moves into the shared support code rather than staying in each suite's teardown; I'll check where. FlowTableTest still removes the flows file in SetUp itself, since resetState doesn't cover files. FlowTableTest then calls resetState in SetUp and TearDown. A test should pin that state left behind by one test can't be seen by the next.